Copying the tail of a roof file always reserves a full megabyte buffer, even when only a few bytes are left to copy. That is wasteful when many small roof files are expanded. The copy should allocate only what the remaining data needs, capped at a megabyte.

Right now copyRest always builds a std::vector<char> of 1024 * 1024 bytes. It then reads from the input in that size until read returns zero, writing each piece to the output. Most roof tails are probably far smaller, so the megabyte allocation is mostly unused. I want to size the buffer from what is left, which is in.length() minus in.position(), and clamp that between 1 and a megabyte. A lower bound of 1 keeps the vector non-empty, so piece.data() and the read loop behave when nothing remains or when position somehow passes length. The upper bound keeps the existing chunking for large inputs.

I do the clamp in int64_t via std::clamp<int64_t>, which needs <algorithm>, and then cast to size_t. Clamping in a signed type matters because the difference could be negative. I assume length and position return types that convert cleanly to int64_t; that still needs a look. Tests should cover an empty remainder, a small remainder, and a remainder larger than a megabyte. In each case the output must match the input tail byte for byte.